A channel that has just been emptied, for example by giving it null in the YAML, still counts as in use until the codeplug is saved and read back. It should count as empty straight away, so reading, exporting and listing channels treat it as gone.

`YamlValues::channelInUse` calls a channel free when no field is stored, or when every field holds its `ChannelValues::emptyFieldValue` and the name equals `savedEmptyName`. That name is the empty name as it looks after a save: it is built by inserting `ChannelValues::emptyNameValue()` into a buffer of 'F's and extracting it again, so the six 0x00 bytes are followed by an erased seventh. A channel emptied in the store but not yet written carries `emptyNameValue()` itself. That does not match `savedEmptyName`, so the channel still reads as in use.

I'll accept either name form rather than normalising names as they are stored. That keeps the store holding what was set, and the check stays in one place. I'll reword the comment to match. Tests should pin down both cases: a freshly emptied channel reads as free, and a saved-then-read empty channel still does. A channel with any non-empty field must stay in use whichever name it carries.